When a user edits a unit price in one of the calculator windows and presses Exit, the new price is thrown away. Next time the window opens, it shows the old price. Each window would have to save its own prices, and any price that does not fit its unit cost has to be reported rather than stored half-way. On Exit, the frame should store every edited price back to its unit cost. Storing is all or nothing: if one price is too large, the user gets an error message, the window stays open, and none of the prices change.

Right now a price box knows one thing about its unit cost: a function that returns the current value. form_load calls it and formats the result with "#,###,###.00". exit_click only asks exit_steps whether it may close, then unloads. So the frame has no shared way to write a price back. Any window that wants Exit to save has to do it itself in exit_steps, reading its boxes and handling overflow on its own. That is the duplication I want to get rid of.

I'll make a price carry a fuller binding instead of a bare getter. The binding has the value used at load, a fit function that converts a typed number into what the unit cost holds and raises the RunTimeError when it doesn't fit, a store function, and a stored_on_exit flag. The flag is there because some windows leave their prices to Calculate, and those should keep doing that. add_price takes the binding, and form_load reads binding.value. Otherwise the load is the same.

Exit has to be all or nothing. If I stored box by box, an overflow in the third box would leave the first two changed. So store_exit_prices works in two passes. First it reads every box stored on exit through leading_number and fits each one, collecting the values. Only after that does it call store on each. This is why numbers.h gets included. Any fit can throw, so exit_click wraps both store_exit_prices and exit_steps in a try. On RunTimeError it shows the error's description with an OK button and a critical icon, and returns without unloading. Prices come before exit_steps because a window's own exit steps may depend on the stored values. The comment on exit_steps should now say it runs after the prices are stored.

I also considered handling each box when it loses focus. That would scatter the error reporting and still allow partial writes, so one pass at Exit is cleaner.

There are some edge cases. A box with stored_on_exit false is never read or fitted, so a bad text in it cannot block Exit. An empty or non-numeric box goes through leading_number, and whatever that returns is fitted and stored. I should probably check what it gives for blank text. If exit_steps itself returns false after the prices were stored, the window stays open but the prices remain stored. That is acceptable because the user confirmed them.

The same work tidies the signatures. add_input, add_price and add_output take a box_place that bundles the label and box rectangles. set_tab_order takes a vector, so a table-driven builder can assemble the order at run time. The new table calculator template depends on both. The windows that call these functions, foundation_window among them, need to move over, and each price needs a proper fit and store.

A test should pin down the following. Editing a price and pressing Exit stores it and closes the window. With two stored prices where the second overflows, Exit shows the error, leaves the window open, and leaves both unit costs unchanged. A price marked not stored on exit is never stored, even with invalid text. Load still formats with two decimals.